The saver builder in the maker doesn't build on Windows. It includes POSIX-only headers, uses localtime_r, and calls stat and unlink directly to get file sizes and to delete a failed output. The maker is meant to run on Windows as well as Linux, so the builder has to compile and behave the same on both.

Right now the builder includes sys/stat.h and unistd.h. It keeps its own FileSize helper built on ::stat. When a build fails, Fail deletes the partial output with ::unlink. LocalTimeText calls localtime_r, and MSVC doesn't provide that. I'd rather not scatter #ifdefs through the builder. The file calls belong with the maker's other file I/O, so I'm moving FileSize there and adding a RemoveFile beside it. Each platform can then supply its own versions. PathExists in the path rules already moves the same way. After that, Fail calls RemoveFile, and the builder keeps only the one small conditional around localtime_s versus localtime_r. Note that localtime_s takes its arguments in the opposite order.

The builder needs no local FileSize any more, but its callers of FileSize must resolve to the file_io declaration, so I need to check that the header is included here. RemoveFile returns false on failure, and Fail keeps ignoring that, just as it ignored unlink's result before. A test should check that a failed build with delete_output set leaves no file at output_path_. It should also check that FileSize returns 0 for a missing path.